When the output disk fills up during a run, rows that wait for a failed write have to be retried later. Today the analysis worker blocks indefinitely on the task channel while it waits for flows. If no new flows arrive, the retry never happens and the waiting rows sit idle. The worker should wait for flows only until the next retry is due, then retry the write. It also needs a clear way to tell a timeout apart from a received batch. The separate export hand-over and its end marker are going away.

In the message channel, receiveBatch takes the lock, calls waitForMessage (which waits on notEmpty with no bound), then moves up to `most` messages into `out`. It stops right after an empty pointer, so each receiver takes exactly one end marker, and then it calls afterTaking. No version gives up after a while. The worker now writes rows itself through the exporter, and the exporter may hold rows whose write failed and must be retried at a given time. So the worker needs a receive that returns at that time even if nothing arrives.

I'll add receiveBatchFor, which takes a std::chrono::nanoseconds timeout, turns it into a boost steady_clock deadline, and loops on notEmpty.wait_until. It keeps receiversWaiting counted around each wait, the same way the senders are counted. It returns false only when the wait timed out and the queue is still empty. A message that arrives right at the deadline still counts as received. Spurious wakeups loop back to the wait. The taking loop moves into a private take() so both receive paths share the one-marker rule. afterTaking runs only when something was taken. I stay with a deadline rather than a relative wait_for, because a relative wait would restart the full timeout after every spurious wakeup.

Since the export channel is gone, NullFlowEntryMsg is removed here and from its definition. The comment then describes only the task-channel marker. A test should pin down three things. A timeout on an empty channel returns false and leaves `out` untouched. A message sent before the deadline is returned. A batch still stops at an end marker. The end-to-end full-disk test probably covers the retry path end to end.